Listing and extraction call their file-name pattern "spec", a vague term that says nothing about what it holds. Every place that carries this pattern should call it a mask, consistently, so the code reads plainly. Listing and extraction must behave exactly as they do now.

Today the pattern lives under "spec" in several places. Listing keeps it in spec_ and matches it against entry names only; folders are listed by blankDirs_ instead. ExtractionOptions::spec and LayerSettings::spec both default to "*.*". Extraction::Selected short-circuits through SelectsEveryEntry, which accepts "*.*" or "*", and otherwise calls MatchFileSpec against the stored path. I want "mask" on every one of these: the constructor parameter, the member, the struct fields, the helper's parameter, and the header comment. I'm not keeping "spec" as an alias, because a half-renamed API is worse than either name.

This is a pure rename. Defaults, conditions and the MatchFileSpec calls keep their exact arguments. The two call sites pass the pattern and the name in different orders. That probably deserves its own look later, but it stays out of a rename. MatchFileSpec keeps its name for now. Whatever fills LayerSettings from the command line, and any tests that set .spec, must move to .mask too; the compiler will flag the ones I miss. Tests should confirm three things: the default mask still selects every entry, a name mask still filters listing by name, and folders still follow blankDirs.